Saving or restoring a studio snapshot from the panel fails, or lands on the wrong file, when the chosen file name or folder holds characters that the system's ANSI code page cannot represent, such as a Cyrillic or Japanese name on a Western-locale machine. Paths longer than the classic MAX_PATH limit are also refused by the file dialog. The panel's Save and Restore should work with whatever file the user picks in the dialog, exactly as Windows names it, so that snapshots can live in any folder the user already uses.

Today `AskFileName` opens the ANSI file dialog. It fills a `char path[MAX_PATH]` buffer from an `OPENFILENAMEA`, with the filter taken from `LoadResString`, and returns a `std::string`. `ReadFile` and `CStudioSnapshot::Save` then pass that string through `PathFromAnsi` before `ReadWholeFile` and `WriteFileAtomically`. That helper runs `MultiByteToWideChar` with `CP_ACP`. The file layer already works in `FilePath`, which is a wide string on Windows, so the only narrow step is the dialog itself.

That narrow step causes the bug. When the user picks a name that the ANSI code page cannot hold, the A dialog has already replaced those characters with best-fit or placeholder characters. Converting the result back to UTF-16 cannot restore them. The open fails, or the save writes a file under a different name. The fixed `MAX_PATH` buffer adds a second limit: the dialog refuses longer paths even though the wide file calls below could handle them.

I could keep the ANSI dialog and improve the conversion, but no conversion can recover characters that are already lost. The better fix is to switch `AskFileName` to `OPENFILENAMEW`, load the filter with `LoadResStringW`, and return a `FilePath` directly. The path then reaches `ReadWholeFile` and `WriteFileAtomically` exactly as the user chose it, and `ReadFile`, `Save` and `Restore` can take and hold a `FilePath`. I'll size the buffer as a `std::wstring` of 32768 wide characters rather than `MAX_PATH`, so long paths fit. The default extension becomes `L"json"`. The `'|'`-to-NUL replacement stays the same, only on wide characters.

The buffer is mostly trailing NULs, so after the dialog returns I need to cut the string down. If the user chose a file, I resize it to `wcslen` of its contents. If not, I resize it to zero, so that cancelling still produces the empty path that `Save` and `Restore` check for. The dialog probably also returns false when the buffer is too small, and that case falls into the same empty result, which is the right thing to do. The flags are unchanged: overwrite prompt on save, file-must-exist on open.

With this, nothing in this file calls `PathFromAnsi` any more. Its role in this file was turning narrow dialog output into a file-system path, so I plan to remove it from the file layer's header and source, on both the Windows and non-Windows sides. `FilePath` itself should move into its own text header that the file layer includes, so this file and others still get it. The command-line tool also takes file names, and those may still arrive narrow. Whatever it used for that needs a look. It probably needs its own conversion, and it has to handle an argument the code page cannot carry by refusing it clearly, not by using a mangled name. This file needs `<cwchar>` for `wcslen`.

The dialog is hard to drive in a test, so I will check it by hand with a folder named outside the code page and with a long path. What a test should pin down is the layer underneath. A `FilePath` with characters outside the code page has to reach `ReadWholeFile` and `WriteFileAtomically` unchanged. On the command-line side, an argument the code page cannot hold should still save and diff against the real file when the system supplied its wide form. A command that needs it as a name should be refused with the reason, and nothing should be sent to the driver.